There is no shared way to tell whether one build string is older, the same as, or newer than another. Callers need a numeric, part-by-part ordering where "1.4" equals "1.4.0" and "1.10" is newer than "1.9". They also need a clear "cannot tell" answer when a string is not a dotted row of numbers.

Today the header offers GetBuildNumber and programBuildNumber, which only produce the program's build string. Anyone wanting to order two builds would probably fall back on a plain string comparison. That ranks "1.10" below "1.9", and "1.4" apart from "1.4.0". I want a single declared comparison whose result follows the usual sign convention, wrapped in std::optional so that unparseable input yields nothing rather than a misleading order. That means the header now needs to include <optional>.

Instead of hand-splitting on dots, I lean on QVersionNumber::fromString and compare normalized values, which makes trailing zeros count as missing parts. fromString stops at the first non-numeric character, so I also check that the parsed end index reaches the full length. Otherwise "1.2abc" would quietly become 1.2.

A test should pin down that "1.4" and "1.4.0" compare as 0 and that "1.10" is above "1.9". It should also check that the result is the negation when the arguments swap, and that strings with trailing junk or an empty string give nothing.